The read-only windows "fatture" (invoices) and "archivio" (archive) show the wrong tooltip on their help buttons. On the invoices window the help button should read "cliccare per visualizzare gli aiuti in linea". On the archive window the help and guide buttons should fall back to the frame's own wording, so the help button reads "cliccare per visualizzare l'aiuto in linea". Users rely on these hints, and each window's wording has to match what it is supposed to say.

Both windows are built through `readOnlyBottom`, which sets up a shared bottom bar. That bar probably gives the help and guide buttons a generic tooltip that is wrong for these two windows. The fix belongs in the window specs in `buildWindows`, not in `readOnlyBottom`, because other read-only windows probably depend on its defaults. For invoices I set `bottom.aiutoTooltip` to the plural wording. For archive I clear both `aiutoTooltip` and `guideTooltip`, since an empty value probably means "use the frame's text". I still need to confirm that the window builder really treats an empty tooltip as a fallback and does not set an empty string on the button.

The test extends the existing walkthroughs of the two windows. On the invoices window it pins the help tooltip exactly. It also checks the labels of the neighbouring buttons, "A&nagrafica" on Command5 and "US&CITA" on cmdesci, and the full text of the "passo" label, so a change to the shared bottom bar cannot shift them unnoticed. On the archive window it pins the help tooltip to the frame's singular wording. It also checks that the "anagr" button still says "cliccare per visualizzare la finestra Anagrafica". Using QCOMPARE on exact strings, not substring checks, catches the small difference between "gli aiuti" and "l'aiuto".